Three pages, the drum kit, part and arrange pages, each build the same on-screen keyboard and its select control by hand. Each one copies the same constructor code, the same raw `delete` in its destructor, and the same pair of `uxKeyboardCtrl`/`uxSelectCtrl` members. The store-as helper already receives both objects. The duplication makes lifetime bugs easy and any change to the keyboard tedious. I want the pages to stop owning this plumbing. Behaviour must stay the same: the select is enabled on focus shown and disabled on focus hidden, and each page's `Keyboard()` accessor still works.

Right now `appVA_DrumKit` allocates a `uxKeyboardCtrl` at (0,40), 800×440. It also creates a `uxSelectCtrl` bound to that keyboard at (10,140) and adds the select to the panel with `AddElement`. It then passes both to `storeAs_.Init`. The destructor deletes the keyboard, and the focus shown and hidden messages toggle `keyboardSelect_`. `appVA_Part` and `appVA_Arrange` repeat this almost line for line. The store-as object is the real user of these controls, so it should create and own them.

I'll change `storeAs_.Init` to take the services and the owning panel. It then builds the keyboard and the select itself and registers the select with the panel. The pages reach the select through `storeAs_.Select()` and the keyboard through `storeAs_.Keyboard()`, which backs the existing `Keyboard()` accessor in each header. The DrumKit destructor then has nothing left to do and becomes defaulted. Arrange keeps its `RemoveControllerListener` call. The headers drop the two members and, in this file, the `uxKeyboardCtrl` include; the `uxSelectCtrl` include stays. The store-as class now owns the keyboard, so its own destructor has to free it. The panel still owns the select through `AddElement`. I still need to check that this does not free anything twice.

The geometry and colours must move over unchanged so the layout stays put. Tests should check that `Keyboard()` is non-null after construction on each page. They should also check that the select sits among the panel's elements and follows focus shown and hidden. Creating and destroying a page should leak nothing and free nothing twice.